When the program forces an output device's volume, nothing afterwards notices when the sound server comes back or the output reappears, so the user's own level is never restored. A watch is wanted that reconnects and can put forced devices back.

The wave layer lives in a separately loaded module, and the front end reaches it only through `WaveTable`. That table is built from an X-macro list whose members are typed as `decltype(&::dormix::name)`, plus a hand-written `CloseDevice` pointer that serves as `HWAVEOUT`'s deleter. The new sink-watch entry points therefore have to go through this table as well. I append `OpenSinkWatch`, `DispatchSinkWatch` and `PutBackOnWatch` to the macro list so each gets its typed member for free. I add a `CloseWatch` pointer beside `CloseDevice`, since `SinkWatchPtr`'s deleter is a functor and cannot come from `decltype` on a free function.

The module's table initializer is positional, so its new `CloseWatch` lambda must sit after the `CloseDevice` one, in the same order as the struct. Because the layout changes, an older module would be misread. The version check behind `WaveModuleFault` still needs a look. A test should check that the module's table has every member set and that a watch opened through it is released by the module's `CloseWatch`.